Primary-key lookups in the in-memory store hash the key while the store's mutex is held, and removing a record hashes its key a second time. Read, Update and Remove should keep the hashing out of the critical section and hash each key only once per operation, so less work runs under the lock.

Today Store::Find computes HashKey(primary) itself, so every caller pays for hashing while holding s.mutex(). Remove does the same: it rebuilds the primary KeyBytes from node->record() and hashes it again, even though the engine's Remove path has just hashed that same key to find the node. Put likewise hashes the key once for Find and again for primary_.Insert. My fix is to give Find and Remove overloads that take a precomputed hash. The old signatures stay and forward to the new ones, so other callers keep working: Find uses HashKey(primary), and Remove uses PrimaryHash(node->record()).

In the engine, Read, Update and Remove compute HashKey(key.bytes) before taking the lock_guard. Remove then passes that same hash to s.Remove. Put computes the hash once and reuses it. The risk is a hash that does not match the key, which would break the primary_ lookup or erase. Tests should cover reading, updating and removing existing and missing keys, and check that a removed record can no longer be found afterwards.